In the console editor, middle-clicking on the output area does not work as users on X11-style desktops expect. Dropped text already goes to the end of the input, so the output stays read-only, but a middle-click paste of the primary selection onto the output is not handled the same way. Middle-clicking anywhere over the output should paste the selection at the end of the current input line, as if typed. The output text must never change, and existing drag-and-drop behaviour must stay as it is.

Today mousePressEvent in TConsoleEditor emits ShowConsolePageRequested when AutoSwitchPages is set. It then handles one special case: a left press into a selection that starts before InputStart gets an empty selection at the clicked position, so no drag begins. dropEvent already sends drops that land in the output to the end: it calls CaretToEnd, converts the mime text to UTF-8 and feeds it to SCI_ADDTEXT. A middle button press gets no such handling, so the output can receive text, or the caret can land there, which breaks the model where only the input is editable.

I'll move the CaretToEnd plus SCI_ADDTEXT sequence out of dropEvent into a private helper, AddToInput, and use it from both places. That puts mouse-delivered text exactly where typing would put it and keeps the UTF-8 byte count in one place. In mousePressEvent I work out whether the press position is before InputStart. If it is a middle button press there, I read QClipboard::Selection's mime data. If that data exists I add its text, then accept the event and return so QsciScintilla never sees it. A middle click inside the input is left to the base class. A null selection, or a platform with no selection clipboard, just means nothing is pasted. The event is still consumed.

The helper needs a declaration in the header, and QApplication and QClipboard includes in this file. The test should skip when supportsSelection() is false. It shows "out\n>>", types "a", sets "mm" as the selection, middle-clicks near the top-left of the output, and expects "out\n>>amm".